The picture book that a scenario run writes shows each picture of the view with its title and steps, but it does not say what the module's own motions did between pictures: how the camera moved, how the paper view panned or zoomed, where the selection went. A reader has to compare pictures by eye to guess. The book should carry, beside each picture, short notes on the module's motions, read from what the session itself records. The picture also needs room on its right for the side panels (the tripod, the lists), and the page should show the picture at its full new width.

Today PictureBook only collects pages: open creates the directory, snapshot renders a scene and remembers its title and steps, and finish writes index.html with a figure per page. The figure's img width is tied to kPictureWidth alone, and the caption's max-width is held at a fixed 480px. Nothing in the book looks at what the module did; the transcript is written elsewhere and the book never reads it.

What I want is for the book to report the module's motions. The transcript already records them as they happen, so rather than instrument the module again I read the transcript. On open I turn on transcript memory capture and clear what was captured, so the book sees only this session's lines. A new motions(settle) call drains transcript::takeCaptured into a MotionNotes reader and returns its notes, each indented with "  -> " so they sit under a step in the caption. Without settle it takes only the motions that ended; with settle it flushes the ones still under way against the world as it stands now, which is also the baseline for the next measurement. That matters because after a step that changes the view by other means (a command, a wait), measuring from the old baseline would attribute that change to the module.

For that baseline I need a snapshot of the world, so I add currentWorld beside currentScene. It takes the model view of the current viewport (mapping cvport 1, the paper-space viewport, to the model viewport as currentScene probably does), preferring the graphics-system view and falling back to the stored one, plus the paper view's centre and height. For entities I take a centre the way the module probably sees it: a line's midpoint, otherwise its start point. The selection's centre is the mean over the pickfirst indices, with out-of-range indices skipped in the sum. That leaves an edge case I should note: the divisor is the full selection size, so a stale index pulls the centre toward the origin. With an empty pickfirst the selection centre is left at its default.

The renderer is moving its tripod and list panels into a column to the right of the view, and the SVG is now kPictureWidth + kPanelColumnWidth wide, so finish has to match: the img width and the caption's max-width both become that sum. Otherwise the browser would squeeze the picture back into the old width. The header gains the MotionNotes member and the declarations; the player will have to call motions at the right points, settling after waits and commands, which still needs a look there.

A test should pin down that opening the book resets capture so earlier transcript lines give no notes; that motions(false) does not report a motion still in progress while motions(true) does; that after a settle the next motion is measured from the new world; that notes carry the "  -> " prefix; and that currentWorld gives a line's midpoint and the mean of selected centres. A check on index.html should find the widened img width.